A user may destroy the HTTP request component from inside its own progress, done-string, done-file or error handler. That is already allowed, but the handler object lives in a member of the component or its worker. Destroying the component therefore destroys the handler's std::function while it is still running, along with everything the handler captured. Any capture the handler touches after the reset is freed memory. Handlers that destroy their component should keep their captures alive until they return.

Right now ThreadDone calls OnDoneFile, OnDoneString and OnError directly through the members. The lambdas posted from ReportUploadProgress and ReportAnswerProgress do the same with self->FTProgress. A handler can reset the owning pointer, which destroys the THttpRequestBase. It can also abort, which clears FTProgress on the worker. In both cases the std::function being executed is destroyed mid-call, and its captured state goes with it. A shared_ptr captured by value can drop its last reference at that moment, so later reads of captures inside the handler are use-after-free.

The fix is to copy the handler into a local const TOnProgressEvent / TOnDoneFileEvent / TOnDoneStringEvent / TNotifyEvent and call the copy. The copy owns its own captures, so they live until the local goes out of scope after the call returns. I prefer this over guarding with a flag or deferring destruction. It needs no change to ownership or lifetime rules, and it keeps the existing checks. The FThread == self check still decides whether progress is delivered. The !FAbort check still gates the error handler, now tested before copying OnError. After the call nothing else touches `this` in ThreadDone's branches. The progress lambda keeps `self` alive via its own capture, and that lambda is probably owned by the posted event rather than the component. I want a short comment at each site so nobody "simplifies" the copy away.

A test should cover all three kinds: progress, done, and error (a 204 response for the error case). Each handler's capture holds a probe whose destructor sets a global flag. The handler resets the component and then records whether the probe is still alive. The recorded flag must be true, and the probe must be gone once everything finishes. The flags have to be globals, because the handler's own captures are exactly what is under test.